On the safety-stock screens, an out-of-range box is only reported after it is saved, as a red line on the report page, and there is no way back to the entry screen from that page. The user should be told beside the faulty box before anything is saved. The report should lead back so the data can be mended.

Today the safety-stock entry's solve button (buttons[0], "Command1") saves and moves on without checking anything. A bad value, such as a row count of "45", only shows up on the report as a red line naming the box. The report is built with std::nullopt for its back target, so the user can only exit. The single-period screen now calls checkLimits with SinglePeriodLimits before save, and the compstrat entry sets limits on its solve button. I'll follow the button-level route here and set spec.buttons[0].limits from SafetyLimits(), which comes from stockan_method.h. I'll also pass kSafetyEntry to StandardResultsScreen so "返回" leads back to the entry screen.

The tests need reworking. The old red-line test becomes a data-driven test over the row count, a probability and a cost. Each case must check the message beside the box, that the typed text stays, that focus is on the box, that the records are unchanged even though another box was edited, and that nothing is printed. A separate test should cover the same fault read from the file: the report names it in red and "返回" leads to the entry screen.